The stored "Qt option" link-flag record is encoded and decoded inside the settings class, separately from the page logic that owns LinkFlags. The two layouts can drift apart. The settings store should use the page logic's single definition of the record, so that saved flags round-trip consistently.

Today AppSettings::QtOption takes the stored QByteArray and rejects it unless its size equals kQtOptionSize, which is 8. It then builds LinkFlags from the first three bytes. EncodeQtOption writes an 8-byte zeroed buffer and copies the three flags into its front. So the settings class has its own private idea of the record layout. The LinkFlags type, however, belongs to the channel logic. I want a single place that knows the format. The conversions in the channel logic header should be the ones that go from raw bytes to flags and back. The settings class then only adapts between QByteArray and a span of uint8_t.

The decoder returns an optional. Anything it rejects, such as a wrong size, falls back to kDefaultLinkFlags, just as the size check did before. Probably only the size is checked, so flag values other than 0 or 1 still need a look. kQtOptionSize becomes an alias of kQtOptionRecordSize, and the local LinkFlags alias goes away in favour of the one in the channel logic. That means this header has to include protocol/channel_logic.h. A test should pin down that encoding then decoding returns the same flags. It should also check that a record of the wrong size yields the defaults, and that the encoded length equals kQtOptionSize.